The numeric table editor is useless with a screen reader: its cells, row names and column names are not announced. Users relying on assistive technology should be able to move through the table and hear each value along with the row and column names that head it.

The grid base class now exposes cells to screen readers, but by default it describes no cell text: its text hook returns an empty string. Its default layout takes the last fixed row and column as the headers. TNTabEd keeps data coordinates shifted by FColOffset and FRowOffset from grid coordinates. Its column names sit in grid row 0 and its row names in grid column 0. So I override the layout to fix HeaderRow and HeaderCol at 0 and keep the base data rectangle. I don't rely on the last-fixed rule, which probably would not land on row 0 here.

The text hook converts grid coordinates to data coordinates. Row 0 gives ColName only past the column offset, and column 0 gives RowName only past the row offset. Everything else goes through IsElementCell and then the existing CellText, so any non-element cells read as empty. A test should check header names at the right child indices, the empty corner, and that element values match CellText.